The log-formatting helpers pre-size their output strings from hand-picked guesses: extra padding on the picture length, and a fixed sum for each entry line. These numbers encode assumptions about prefix and timestamp widths that nothing enforces, so they should go. The formatted text must stay exactly the same.

format_time builds its result by walking the picture string and appending characters or expanded fields. Before starting, it reserves the picture size plus 16. entry_line reserves 12, plus twice separator.size(), plus 16, plus message.size(). It then appends config[kind].opisy_typow, the separator and the formatted time. None of these constants ties back to the real width of the kind description or the timestamp. If either changes, the reservation silently goes stale, and the only benefit was fewer reallocations on short strings. I'd rather drop both reserve calls than rework the arithmetic, because a more careful formula would still be a guess about output that is built up from pieces.

Removing a reserve changes only capacity, not contents. So the picture handling, including a trailing lone '%' being copied literally, stays as it is. A test should pin the exact output of entry_line and format_time for a typical picture, an empty picture, and a picture ending in '%'. That confirms the formatting is unchanged.